Every schedule entry carries AT-only fields (`date`, `time`, `remove`, `jobid`) even when it is periodic. With schedules of up to a million entries, that wastes memory. These fields should live only on AT entries. The launch code still needs to label a one-shot job's end by its job id, as it does now.

Right now `begin_launch` reads `proc->jobid` directly. When it is non-zero, the end comment gets the prefix "job <id>". That only works while `jobid` sits on every `tagPROCESS`. The header is moving `date`, `time`, `remove` and `jobid` into an `AtPROCESS` record, and a new `inAT` byte marks AT entries. So a plain `PROCESS*` no longer has a `jobid`. The launch path takes both periodic and AT entries, so I can't just cast to the AT record. I'll go through `job_id_of(*proc)`, which should return 0 for a periodic entry and the real id for an AT one. That keeps the existing `!= 0` test meaning "one-shot job".

The same change is needed in `run_id`, in the scheduler's launch message and in the tests. The scheduler loops that only walk AT entries can use `at_entry` directly. A test should check two things. A periodic entry's end comment gets no "job" prefix. An AT job's end still names its id, the same way its start and acceptance do.